Input scripts are only loosely checked when they are read. As long as a line names a known event kind such as key, mouse, joy, text or focus, the file is accepted, even if the rest is wrong: "key sideways A", "mouse wheel x" and "joy 0 button 32 down" all load. The mistake only shows up later, when playback reaches that line and the event is quietly refused. Reading a script should reject every event that playback would refuse, and name the bad line. Checking a line must not itself press keys, move the pointer or change joystick state.

Today ParseInputScript splits each line into a time and the rest. It splits the rest into words and only checks that the first word appears in a fixed list of kinds. The real rules live in RunScriptedEvent and its helpers RunKey, RunMouse and RunJoystick. They check word counts, key names through KeyByName, button names through ButtonByName, number parsing and the wheel bounds, and they act on the event as they go. So the reader and the runner disagree. A script can load without error and then fail partway through playback.

I don't want to copy those rules into the reader. Two copies would drift apart the next time a verb is added. Instead I'll give each helper a run flag. The helper checks everything first and returns true without touching input when the flag is off. A single function, Event(event, run), dispatches on the first word. RunScriptedEvent becomes a thin call to Event with run set, and ParseInputScript calls Event with run clear. Event moves inside the anonymous namespace with the helpers. I'm also changing the error text to "not an event", because the failure is no longer just an unknown kind.

For this to work, every check has to come before any side effect. RunKey currently decides whether the verb is valid only at the end of its if/else chain. I'll check the verb against down, up, repeat and press up front, so the last branch can simply be press. RunMouse has a real ordering problem. With five words it calls MovePointerToScreen before it knows whether the verb is one of down, dbldown, up, click or double. A bad verb therefore moves the pointer and only then fails, and that happens during playback too. I'll check the verb and parse the coordinates first, and only then move and press. The leave, wheel and move verbs only need their single call guarded by run.

RunJoystick is awkward because it edits the ScriptedJoystick for the slot in place and then reports it through InputJoystick. When run is clear I'll bind the reference to a local copy of that slot. The editing code stays as it is, the real state is never touched, and the final InputJoystick call is skipped. For text, the emptiness check stays ahead of the InputText call. For focus, I'll return before calling either the activated hook in g_input_host_hooks or InputActivated.

There are a few edge cases. The joystick branches I'm leaving alone may update j before they find a problem. In a dry run that only touches the copy, which is fine, but it is worth a look to see whether a real run can also leave the slot half-changed. Text events are checked against the rest of the line after the time, the same string later stored and replayed, so the reader and the runner see the same input. Blank lines, comments and time parsing in ParseInputScript stay as they are. Only the check on the event part changes.

The test should pin down that the two paths agree. It should walk the existing list of malformed events and expect each one to be refused by RunScriptedEvent, and also by ParseInputScript when given a one-line script with a time prefix such as "10 ". That list includes a bad verb, a missing key, a bad button, an out-of-range wheel, a joystick button past 31 and a bare "focus". A further test could confirm that parsing a mouse line with a bad verb and coordinates leaves the pointer where it was.